The triangle rasterizer does more work than it needs to on every row it fills. For each pixel between the row's span bounds it runs the full three-edge inside test before sampling the texture. This costs time on every textured triangle drawn. The wanted outcome is the same pixels as today, each with the same texture sample, but with far fewer per-pixel edge tests so that filling is cheaper.

Right now, after DrawTriangle works out spanLeft and spanRight for a row, it walks every x from the truncated spanLeft to the truncated spanRight. At each pixel centre it evaluates all three edges with At and Inside, and it skips the pixel if any of them fails. Only then does it compute u and v from uDx, uDy and uAt0 (and the matching v terms). But each edge function is linear in x, so along a row it only grows or only shrinks, and rounding does not change that direction. So the pixels that pass all three tests form one contiguous run. I can use the exact test only to find the run's ends: move first rightward until a pixel is inside, move last leftward while last is greater than first and the pixel is outside, then fill everything between them with no tests.

Keeping the exact test at both ends means the pixel set stays the same. Tightening spanLeft and spanRight analytically is not a good alternative, because it would risk disagreeing with Inside's tie rules. Edge cases are a row with no inside pixel and a run of one pixel. In the first case, first passes last and the loop draws nothing. In the second, first equals last. A test should render triangles with shared edges, thin slivers and edges that are exactly horizontal or vertical, and compare the result pixel for pixel with the per-pixel-test output.